Trail filters run once per blended frame and are a hot spot, but today a filter has only the plain in-place signature, with no way to keep working memory from one frame to the next. I want each filter to come in a faster form that reuses a buffer the caller holds, paired with its reference routine, so the fast render path can use it while the plain path keeps the reference behaviour.

Today a TrailFilter takes only the pixel buffer and its width and height, and it rewrites the pixels in place after a blended frame. Any filter that needs temporary storage, such as a blur or box sum, probably has to allocate it on every call. A fast variant needs memory that lives across frames. Giving it a std::vector<uint64_t> by reference that the caller keeps lets the filter grow the vector when it needs more, and the allocation cost falls away after the first frames. A static buffer inside the filter would be simpler, but it hides state and breaks if two programs render at once. I use 64-bit words so wide running sums do not overflow.

I pair the two routines in TrailFilterVariants so a program binds both at once: plain for the plain render path, fast for the fast one. The call sites and program bindings still need a look to switch to the struct. A test should run both variants over the same frames and check that the output is identical. This includes bits 24-31, which the filters carry through. It should also cover a scratch vector that starts empty, and sizes that change between frames.